Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some wrapped calls have continuation lines that do not line up under their opening parenthesis, and trailing comments are padded with extra spaces that the style does not use. This file, a machine file dialog with its Look in, File name and file-type controls, is one of them. The goal is to bring it, and the other affected files, into line with the formatter without changing behaviour, so that a format check passes and later diffs show only real edits.

The dialog code works, but its layout has drifted from the project style. The two role constants, kNameRole and kFolderRole, have their trailing comments pushed out with several spaces, while the style wants the comments aligned one space past the longest statement. The one-line helper fromBytes is wider than the limit. So are the first QLabel row in buildControls, the ternary that computes wanted in setFolder, and the addItem call in fillLookIn that indents each path by depth * 3 spaces. The "Files of type:" / "Save as type:" label call is already wrapped, but not where the formatter would put the break.

The cause is plain: these lines do not match the formatter's output. Nothing in the logic needs to change. The work is to apply the formatter's output exactly, not to rearrange the code by hand. Hand-made breaks would differ from the tool's and fail the check again later. For the same reason I will not rename anything or move the long ternaries into locals to shorten lines, even though the code invites it. That would mix behaviour-neutral cleanup with restructuring and make the change harder to review.

A few cases need care. bytes stays a one-line function because it fits within the limit. fromBytes does not fit, so it becomes a normal braced body with the same single return. Where a call's arguments cannot all fit, the formatter packs as many as it can per line. That leaves the row and column arguments 0, 3 and 0 split awkwardly across lines. It looks odd, but it is the tool's choice and I will keep it. In fillLookIn, the break falls at the + operator, and the continuation is indented deeper than the bytes(path) argument that follows. That shows the concatenation is one argument.

The same drift appears elsewhere, so those files get the same treatment. In the main window, long forms::Place calls get their continuation lines aligned, and so do the version labels and the QStringList of tab tags. The FileDialogRequest struct gets its comment column tightened. The same goes for the ShowAskBox and MessageBox calls and a test case table in the icon cache tests. I still need to check whether other files in the project have the same problems, so that one formatter pass covers all of them rather than only the files I happen to touch.

Since no statement's meaning changes, there is no new behaviour for a unit test to pin. The existing dialog and icon cache tests should pass unchanged. What guards this change is the formatter run in check mode over the tree: it should report no differences afterwards. If a check like that is not already part of the build, it is worth adding so this drift does not return.